With -m, the metadata file is always written aside and then renamed into place. So naming a FIFO or a device such as /dev/null fails, or would replace the special file. The main table handles these targets fine. The metadata path should behave the same way: written directly when it names an existing FIFO or device, and still written safely aside when it is a regular file.

Right now `finish` builds a `files::Replacement`, calls `open_named(name, true)`, writes the JSON, and commits it by rename only after `output.commit()` succeeds. It reports each metadata failure itself through `report::about`. This bypasses whatever `TableOutput` does for special targets. So `-m /dev/null` either fails or tries to rename a file over the device, while `-o /dev/null` works. I could add a FIFO/device check next to the replacement, but that would duplicate logic `TableOutput` probably already has. Instead I'll open a second `TableOutput`, named `beside`, on the metadata path. That makes both outputs behave alike.

The order stays the same: write the metadata, commit the table, then commit the metadata. If the table commit fails, `beside` has to remove its uncommitted file. I still need to check that its destructor does that. Since `TableOutput` presumably reports its own errors, the explicit `report::say` calls go away. If opening or writing the metadata fails, the table is discarded. The test should pin down that `-o t.csv -m /dev/null` exits 0 and that the table is written.